When the host screen's bottom safe area changes after the capture button is placed, the button does not follow it. For example, this happens on rotation or when a bar appears. The button should always sit 16 points above the bottom safe-area edge and stay horizontally centred, so it is never hidden or left floating.

The host document screen takes the capture button from the OCR section injection and adds it to its own view. It probably places the button only once, from the safe area the view has at that moment. A later change to the safe-area insets leaves the button's maxY where it was. I want the button pinned so that layout re-derives it from the current inset. Recomputing the frame by hand on one inset-change callback would be more fragile. Horizontal centring has to survive the same relayouts.

The test builds a 390×844 host screen with an animated button environment, drains, and checks that the button's superview is the screen's view. It then steps the bottom inset through 34, 0 and 80. After layoutIfNeeded, it expects maxY equal to 844 minus the inset minus 16, and midX equal to 195. Going back to 0 between nonzero values catches a constraint that only ever grows. The 80 case catches insets larger than any phone default.